Date-time functions are slow over large tables because every row's stored date text goes through regular-expression matching. They should parse the suite's stored date form quickly and still reject anything that is not that form. Separately, `'x' + 5.5` should fail with SQL Server's message for this case, "Error converting data type varchar to numeric.", not the float one.

Today StoredDate checks any text without the datetime subtype against a static regular expression for "2024-01-31[ 13:05:00[.000]]". If it matches, it hands the text to ParseTsqlDate, which matches it again in ParseOrdered. ParseOrdered builds a fresh QRegularExpression on every call. Since functions hit this on every row, I want a hand-written ISO reader. ParseTsqlDate will try it first for styles 0, 20, 21, 23 and 120 and above. A ParseStoredDate that accepts only that exact form will replace the regex filter here. Text with the datetime subtype still goes through the full ParseTsqlDate. Edge cases to keep: 'T' as well as a space before the time, seconds and fraction optional, a dot with no digits rejected, fractions past three digits truncated, invalid dates such as month 13 returning nullopt.

In TextAsNumber, a varchar that won't parse while being combined with a decimal literal should report "Error converting data type varchar to numeric.", because SQL Server treats 5.5 as numeric. A TextPlusDecimalFails case pins that message.